When a listed input cannot really be copied, the folder job should report it the same way every time: one counted error naming the file, and nothing copied. Today the only covered failure is a folder standing where the copy should go. Inputs such as a link to a device, or a link pointing at nothing, also need to fail this way, whatever their file type. They must not be skipped silently as if they were already up to date.

The current `failed_copy_is_counted_and_named` test puts a folder at `base/out/a.txt` so the copy is blocked at the destination. It checks for one error, the "cannot copy file 'in/a.txt'" line, and zero `files_copied`. Nothing covers a bad source. A link to nothing probably yields no modification time at all, and I need to confirm how the up-to-date check handles that. If a missing time falls through to "not newer", the file is quietly skipped, and no error is raised. I want a missing time never to count as up to date, so the copy is attempted and its failure is counted. A link to `/dev/null` is listed as an input but is a device, not a regular file, and it should fail the copy too. I also want a `jxc` input covered. That type may go through a different path from plain `txt` before copying, so I still need to check how it is handled.

The test should become a table of link target and file type, with a `SCOPED_TRACE` per row. Each row resets run state with `assetmill_reset_run_state()`, clears `in` and `base`, creates the link and writes the config. Each row then pins three things: `run_with` returns 1, the exact "cannot copy file" line for that name appears once, and `files_copied` stays 0.